Looking up a resource type name in TypMenge::index runs once for every request that meets a rule list. Today each lookup walks the whole list of known type names and compares them one after another, so the cost grows with the number of types, even though almost all candidates could be ruled out at once. The lookup should settle on at most one candidate quickly and then confirm it. Its results must not change: the index for a known name, -1 for anything else, including empty or odd input.

Right now TypMenge::index loops over TYPEN. For each entry it skips to the next if the length differs, otherwise it compares the QStringView character by character against the narrow string_view. It returns the first full match, or -1. This sits on the per-request path. A library call per name would cost more than the loop, and the old comment says as much. The real waste is looking at every entry when two cheap facts, the length and the first letter, already tell the names apart.

If no two type names share both length and first letter, a table indexed by those two picks the only possible candidate. I build it at compile time as a constexpr lambda: 16 length rows by 26 letters of signed char, filled with -1, then each TYPEN index stored in its slot. A clash throws during constant evaluation, so adding a colliding name later breaks the build instead of giving a wrong index. That check assumes every name starts with a lowercase a–z letter and is shorter than 16 characters. Anything else would index out of bounds, which also fails in a constexpr context. I still need to confirm TYPEN meets this today.

At runtime I reject empty names, names of 16 or more characters, and names whose first character falls outside a–z, all before indexing. Then I read the slot, bail out on -1, and compare characters from position 1 on, since position 0 already matched. Tests should cover: every TYPEN entry maps to its own index; names that differ only past the first letter give -1; uppercase first letters, empty strings, over-long strings and non-ASCII first characters give -1.